The shop-versus-ERP verification ("Conferência") cannot be tuned from the config file. Today there is no way to set how many days back of shop orders get checked, or to have the watch mode run that check once a day and log the counts. Both should be ordinary persisted settings with sensible defaults.

The key table kKeys maps each config-file key to a Settings member, a type (Text, Integer, OnOff), a default and two position numbers. The last entries, the SSL_*_I keys, sit at 49, 50 and 51. The Settings struct is gaining conferenciaDias (int, 30) and conferenciaDiaria (bool, false), so they need table rows or they never load or save. I add CONFERENCIA_DIAS as Integer with default "30" and CONFERENCIA_DIARIA as OnOff with "0", at 52 and 53. These are plain members, not ServerSettings fields, so they use &Settings:: directly rather than the erp() wrapper. The table defaults have to match the in-struct initializers so that a missing key means the same thing either way.

KeyOrder is sized from std::size(kKeys), so it grows on its own. The config-file test's kSavingOrder list has to gain both keys at the end, after SSL_CHAVE_I. That pins the write order and the round-trip of the defaults. Whether --watch actually reads conferenciaDiaria is elsewhere and still needs a look.